The end-to-end test suites each carry their own copies of the temp-folder, trace-folder and recorder helpers. A plain file left where the trace folder belongs, planted by one case or left by a run killed inside it, makes later trace-reading cases fail. Trace handling should be shared, and each case should start from a usable trace folder.

Today the shell fixture header declares DaysRecordFolder, SecondsOfDay and its own FilesIn. The implementation works out the long-form temp path inline inside DaysRecordFolder. Meanwhile the launcher and multiple-start test files each build the trace path themselves from GetTempFolder in util/environment, and each keeps private Recorder, Marker and wait helpers. So "%TEMP%\Fennic.tmp\_trace_" is spelled in several places. Nothing cleans up a plain file sitting at that path, which one case plants on purpose and a killed run can leave behind. Any trace-reading case that runs after it then fails for a reason unrelated to what it tests.

I'll pull the temp-path logic into TempFolder, which returns the long form with a trailing backslash. TraceFolder then appends Fennic.tmp\_trace_ with no trailing backslash, and DaysRecordFolder builds on the same helper. I'll add RemovePlainFileAtTraceFolder and have every trace-reading case call it first. It must delete only a plain file and never a real folder, so traces a case wrote are kept. Since temp_tree.h already offers FilesIn and RemoveTree, the header should reuse those instead of keeping its own copies. The callers switch to the e2e:: helpers. A test should check that a case started after a stray file was planted still finds its trace lines.